The expression reducer now leaves every entry in place and only empties the ones a step uses up, instead of erasing them and shifting the rest down. The integer fast path still assumes the old model: it reads a single position from each step and erases its own shape and slot tables as it goes. Its view of the expression therefore no longer matches the reducer's, and the two can disagree about which operand an operator applies to. The fast path has to follow the new step form so both paths compute the same result.

Today analyseFast reads step.index as the operator's position. It takes operands at i-1 and i+1 for a binary step and i+1 for a prefix step. It then erases those entries from its local shape and slotAt copies, so the next step's index lines up with the shrunken array. That only works while the reducer erases entries the same way. Now applyBinary, applyPrefix and applyPostfix take explicit operand positions, and consume empties an entry rather than removing it. So each step will name its operator, left and right entries directly, as positions in the original, unshrunk sequence.

I follow that in analyseFast. I take shape[step.op].op and the slots at step.left and step.right, and stop erasing anything. A binary result gets a fresh slot recorded at step.left, and a prefix result at step.op. These must be the entries where the general evaluator leaves its results, which I still need to confirm in the reducer. Copying the erasure would mean rebuilding index mapping that the steps no longer need. The assignment guard is unchanged: a left operand that is not a variable, or is a literal, still falls back. So do the kMaxFastSlots cutoff and any other step kind. Tests should compare the fast and general results on chained binary operators of mixed precedence, on nested prefix operators, and on compound assignments. They should also check that assigning to a literal still goes to the general evaluator.